In the date box, Ctrl+X (Cut) still goes to the toolkit. It can take a part's text away and leave that part empty, so the box no longer shows a whole date. Cut should copy the selected part to the clipboard, then clear that part the way Delete does, so the box always shows a whole date.

Today `isEditingKey` only routes keys like Backspace, Delete, Left and Right to `DateBoxTyping`. Cut is not among them, so it probably reaches the `QDateTimeEdit`'s own line edit, which removes the selected text and leaves a hole in the date. I want Cut treated as an editing key, checked with `key.matches(QKeySequence::Cut)` so it follows the platform binding rather than a fixed key code. In `keyPressed`, a Cut copies the selected text of the box's direct child `QLineEdit`, as the toolkit would, and then calls `m_typing->clearPart()`, just as Delete does. Ctrl+X carries a control character as its text. I expect `typed` to come out empty for it, but that is worth a check, because typed characters are handled first. I'll rewrite the old switch as an if/else chain. The final branch then moves left or right, which assumes only editing keys reach it. The header comment should list Cut as well.

The test types "20" into the year of 10/07/2026 and expects 10/07/2020 on view. After Cut, the box should show the held year again, 10/07/2026, and keep that date once focus leaves. The clipboard should hold "2020", but only if the platform's clipboard keeps text at all, so the test checks that first.